The preferences window has no control for whether a recording stops by itself when the transfer ends, so that choice cannot be made there. There is also no way to put the history colours back to their defaults from this window. On top of that, the colour swatches only refresh when a colour is picked in this window. A change made elsewhere leaves them stale. The window should show and store the stop-recording choice like its other settings, and offer a reset of the history colours. Its swatches should always match the stored colours, whatever changed them.

Right now the constructor wires up the first-day-of-week popup, the check-at-startup box, the auto-export folder buttons and one button per history colour. It then calls `windowDidLoad` to fill the controls from `VXDefaults`. `setHistoryColor` ignores an invalid colour. Otherwise it stores the colour, calls `showColor` for that one key and emits `historyColorsDidChange`. So the swatches follow only changes the window makes itself. The calendar view can also change the stored colours, and `HistoryView` has a `resetColors`. Those changes never reach the swatches here, which is the root of the stale display.

Rather than calling `showColor` at every place that writes a colour, I'll have the window listen to `VXNotifications::historyColorsDidChange` and redraw every key in `historyColorKeys()`. Then `setHistoryColor` can drop its own `showColor` call. The notification it already emits now does the refresh, and a swatch is not repainted twice. The new reset button only has to ask the history view to reset its colours and pass our `m_notifications`. The swatches then update through the same path. For that, `HistoryView::resetColors` probably needs to become callable without a view instance and to emit the notification itself. I need to check its current form.

The stop-recording option follows the existing check-at-startup pattern. A checkbox's `clicked` signal writes a boolean under a new key, `VXStopRecordingWhenTransferEnds`. `windowDidLoad` sets the box from the stored value. I'll also rename `windowDidLoad` to `showStoredSettings`, because what it does is show the stored settings, and update the header comment and the class summary to match. Anything else that calls `windowDidLoad`, probably tests, needs the new name. The .ui form needs the checkbox and a reset button. The recording code still needs a look, to make sure it actually reads this key when a transfer ends. Otherwise the preference is stored but has no effect.

Tests should pin these behaviours down:
- Clicking the new box stores its checked state.
- A stored true or false shows up in the box after `showStoredSettings`.
- Pressing reset puts every history colour back to its default, and the swatches show those defaults.
- Emitting `historyColorsDidChange` after writing a colour straight into the settings refreshes that swatch without going through the dialog.
- An invalid colour passed to `setHistoryColor` still changes neither the setting nor the swatch.